The view-drag tests are split into many tiny cases, like much of the rest of the suite. The check that a left-button drag moves the position by single-precision steps should sit in the main button test. It must stay exact and keep its meaning.

Right now DragView has a table-driven test, EachButtonMovesTheViewItsWay, that walks each button case and checks angles and speeds. A separate test, UsesSinglePrecisionSteps, builds a fresh ViewState, drags with kLeftButton by 1, 0, and expects view.position[0] to equal static_cast<double>(0.025f) exactly. That pins that the step is a float widened to double rather than 0.025 as a double. The same tidy-up probably runs through the other test files, where small checks are folded into neighbouring tests. I'll apply it here by moving that check to the end of the button test instead of keeping its own TEST.

It needs a fresh ViewState after the loop so earlier cases can't leak state. I still need to confirm the name view doesn't clash with anything declared at function scope before the loop. The comparison must stay EXPECT_EQ, not EXPECT_NEAR, or the single-precision point is lost. Without the old test name, the comment on the assertion has to carry the explanation, so it should say the steps are single precision, not exactly 0.025.